The board command codes for boot, start, stop and set-parameter are defined twice. The simulated board has its own constants, and the real board access layer keeps separate ones. The two sets can drift apart without anyone noticing, so the simulator could accept codes the real client never sends. There should be one shared definition of these codes, used by the simulator, the client and the tests alike.

At present SimulatedBoard declares kCmdBoot = 201, kCmdStart = 208, kCmdStop = 209 and kCmdSetParam = 210 as class constants, and RunCommand switches on them. PelagorAccessDravik sends its own kBoardCmdBoot, kBoardCmdStart, kBoardCmdStop and kBoardCmdSetParam. Tests on each side use that side's names. Nothing ties the simulator's values to the client's, so a test can pass against the simulator while the real client sends something else. I'll put the four codes in one shared header, platform/dravik/BoardCommands.h, as BOARD_CMD_BOOT, BOARD_CMD_START, BOARD_CMD_STOP and BOARD_CMD_SET_PARAM. The simulator's class constants go away, and the client's constants probably go too. The alternative would be to point the client at SimulatedBoard's constants, but then production code would depend on the simulator.

The parameter constants such as kParamChannel stay in SimulatedBoard for now. I need to keep the numeric values exactly as they are, because they are protocol values. The shared names must also be usable as case labels in RunCommand's switch. Every user has to change over, and that includes the board stream tests, the programming and fault tests, and the scripted-board access tests. Those tests already check the command codes that get recorded and the results that get scripted, so they pin down that both sides now agree.